Window properties are stale against what is on screen. Reading a window's position or size gives back the rectangle we last stored, not where the window is now, so after someone drags or resizes it the program gets old numbers. Setting one coordinate builds on that same stale rectangle and undoes the user's move or size on the other axes. Setting the cursor property only records the name and never changes the cursor shown. Reads and writes should follow the real window, and the cursor should change at once.

In the window property object, the read path for kPropXPos through kPropHeight copies w_.rect and turns left, top, Width() and Height() into units through ToPixels' inverse per axis. The write path edits w_.rect in place, changing one edge and keeping width or height. That rectangle is only what we last handed the backend. Nothing brings it up to date when a person moves or sizes the window, so reads come back stale. A write then pushes a mix of the new value and old values for the other three numbers. Likewise kPropCursor stores w_.cursor_name and does nothing else.

The UI interface now has WindowRect and SetWindowCursor, and the Qt backend implements both. So on a read I take Ui().WindowRect(w_.handle) in place of w_.rect. On a write I first refresh w_.rect from the live rect and then change only the one coordinate, so the other edges keep the user's values. I could instead hook every move or resize event from the backend to keep w_.rect current, but asking when the property is touched is simpler and can't miss an event. For the cursor I keep storing the name, since other code probably reads it, and also call SetWindowCursor with it. The headless backend must answer WindowRect with its stored rect so existing tests still pass. That needs a look.

Separately, the PlainObject class and the SystemObject() accessor answer nothing. I'm dropping them here, so any remaining callers must be found and the declaration in the header removed. A test should move the window in the headless UI, then read XPOS and see the new value. It should then set XPOS and check that the width and top stay as moved. Setting the cursor property should reach the backend.